The first play through the mpv audio backend is noticeably slow because libmpv and the libraries under it take tens of milliseconds to load, and that happens on the loop's thread when playback starts. The first play should start as quickly as later ones.

Today the constructor of MpvAudioBackend only fills in a default library name. The library is first loaded in start(), on the loop's thread, when the first play happens. So that play pays the whole cost of dlopen-ing libmpv and its dependencies. I want that cost paid earlier, off the loop's thread, right when the backend is built. I run MpvLibrary::load(options_.libraryName) through std::async with launch::async and keep the std::future as a member, preload_. A detached std::thread would be simpler, but the future's destructor waits for the task to finish. I declare preload_ after thread_, so it is destroyed first and a backend torn down quickly never leaves a stray loader running.

Failure must stay where it is reported today. The preload swallows every exception, and start() loads again and gives the real reason. This relies on MpvLibrary::load being safe to call from two threads at once and probably caching the handle, so the second call is cheap. I still need to check that in its implementation. I also need `<future>`. Tests should pin down two things: constructing a backend with a library name that does not exist does not throw, and start() still fails with the usual message. Starting right after construction, while the preload is still running, should work.